Grid columns whose format string gives no alignment marker are "general", but today a general column's cells and its heading all use one fixed alignment, whatever the cell holds. The grid control this replaces put numbers to the right and text to the left in such columns, and users read amounts and counts by lining up digits. I want general columns to align each cell by its content and put the heading over the numbers when the column holds them. Columns that were given an explicit alignment must keep it for numbers and text alike.

Right now GridTable::data answers TextAlignmentRole with toQt of the column's align. headerData does the same for the horizontal heading. So a column declared without "<" or ">" gets one alignment for every row, even though its content may be amounts in some rows and names in others. The column setting is right to stay general. What is missing is a per-cell decision.

I'll add a public cellAlignment(row, col). It returns right alignment when the column is AlignGeneral and the cell looks numeric, and otherwise returns the column's mapped alignment. data() will route through it. Tests and other callers can then ask the same question the view asks, and colAlignment still reports AlignGeneral. To decide what counts as a number, I'll use a small regular expression on the trimmed text. It allows an optional sign, then either plain digits or digits grouped by threes with commas, then an optional fraction, or a bare leading-dot fraction.

The edge cases are what the test must pin down. "12,345" and "1,234,567.00" are numbers, and so are " 0 " once trimmed and "+.5". "1,23", "12a", "1.2.3", "S0001", a lone "-" and the empty string are not. I'd rather keep the empty string left than guess. For the heading of a general column, I'll follow the first non-empty cell below the fixed rows. If there is none, it falls back to the general mapping. The test will add a blank row and then "1,000" and expect the heading on the right. Then it sets that first row to Chinese text and expects left. For every case it will also check that ">" and "<" columns ignore content, in the model's data.